The block form of the reverb tank reads its per-line phase sine and cosine offsets on the audio thread. Today those values are built lazily on first use, so the first audio callback can stall on a one-time initialisation guard. The audio path must never wait like that. The offsets should already be ready before any audio runs, and their values must stay bit-for-bit what they are now.

At present Offsets() returns a function-local static PhaseOffsets that a lambda fills on first call. It loops over kTankLines, calls SinCos(i * kLinePhaseOffset) and stores the float results. Because it is a function-local static, its first use goes through the compiler's thread-safe initialisation guard, which may lock or block. The block routine calls Offsets() on the audio thread, so the first block can pay for that. Moving the call to an init step elsewhere would still leave a guard check on every call and would depend on call order. I would rather make the table a constexpr namespace-scope kOffsets, built by the same immediately-invoked lambda. Then it is plain constant data with no runtime initialisation.

This requires SinCos, SinCosSeries and Nearest to be constexpr. Nearest's volatile temporary cannot run at compile time, so it needs an std::is_constant_evaluated branch that does the same add and subtract of the shifter. Compile-time double arithmetic should round each step as the processor does, so the bits should probably not change. A test should check that kOffsets equals SinCos evaluated at runtime, bit for bit, for every line.